In the COM port settings dialog, typing a name that is neither a listed port nor an existing device and pressing OK closes the dialog and quietly changes nothing. The user should be told the name is not a port, and the dialog should stay open so they can choose again.

Right now FrmComSet::CommandOK_Click handles two cases. If the chosen name is a listed port, or if IsPortPresent accepts it, it sets ComPortNumber and calls StoreComPort. Any other name falls through to accept(), so the dialog closes and the user gets no sign that their input was ignored. I add an else branch. It calls ShowMessage with the typed name in quotes, followed by GetLangText(1403), so the text goes through the existing language table and is not hard-coded. It then puts focus back on Combo1, selects the line edit's text if there is one, and returns before accept(). Because of that early return, ComPortNumber and the stored port stay untouched. I could validate on each edit instead, but a refusal when OK is pressed is simpler.

The test needs to cover three kinds of bad input: a missing /dev path, a regular file, and a name the system does not list. For each one it checks that exactly one message is shown, with that text. It also checks that the dialog is still visible with result 0, that the typed text remains in the combo, and that nothing is stored. After a refusal, picking a listed port must still close the dialog as Accepted and store the port.